The folder chooser the wizard uses for the destination and similar folders misbehaves in two ways. If the user types a folder name that does not exist yet, the typed answer is lost or refused, even though the app makes missing folders itself. The chooser also works out each entry's icon and type by looking at the files in the folder, so browsing a folder means reading files the user never asked to open, including files reached through another user's link. The chooser should hand back exactly what was typed, taken relative to the folder being shown. Icons and types should come only from whether an entry is a folder or a file.

Today existingFolder is a single call to QFileDialog::getExistingDirectory. That lets the platform or Qt dialog choose everything. It resolves symlinks, it may show custom directory icons, and it uses the default icon provider, which can look into file contents to choose icons and describe types. It also only accepts a folder that exists, so a new destination name typed into the name field never reaches the caller. The static helper takes options but exposes neither the icon provider nor the typed text, so I have to build the dialog myself.

I'll build a QFileDialog with fileMode Directory and the options ShowDirsOnly, DontResolveSymlinks, DontUseNativeDialog and DontUseCustomDirectoryIcons. The native dialog has to be off, because both the icon provider and the name field only exist in Qt's own widget dialog. For icons I'll set a small QAbstractFileIconProvider subclass. It answers icon and type only from QFileInfo::isDir, giving the generic Folder or File icon and the translated "Folder" or "File" text. The provider is a stack object that outlives exec, which is enough here. To capture the typed answer I'll subclass QFileDialog and override accept(). It reads the line edit by its object name, "fileNameEdit". That is Qt's internal name, so it can change between versions, and the code must treat a missing edit as empty text.

Several edge cases decide when to fall back to the normal accept. If the field is empty, the user picked from the list. If it is "..", the dialog should go up a level. If it contains a double quote, several entries were selected and Qt quoted them. In all of these I call QFileDialog::accept() and take selectedFiles() only if the result became Accepted, because the dialog may just have navigated. Otherwise I expand "~" and "~/…" to the home path and convert native separators. I resolve the text against directory() and not the process working directory, clean the path, and finish with done(Accepted). existingFolder then returns the typed answer if there is one, else the first selected file, and an empty string on cancel.

Other parts of the app make missing destination folders, so a path that does not exist yet is a valid answer. Tests probably go through a fake dialogs object, so this code will likely need manual checking. I'll type a new relative name and expect the cleaned absolute path under the shown folder. I'll type "~/x" and expect home/x. I'll also check that picking an entry and cancelling both behave as they did before.